When a report page is rendered, or skipped over to reach a later page, the section's values are not guaranteed to be ready. Running totals and band output can then read stale or missing data. Each section's values should be ready before any of its bands or rows are used. Sections that fill their values lazily or asynchronously depend on this.

Today PageRenderer::RenderBand runs the band's beforePrint callback right away. For detail bands it then calls AddUpRow on the section. SkipTo walks earlier pages and calls AddUpRow for each detail band. Neither path gives a section a chance to make its values ready first. A section that has an awaitValues hook therefore gets read before that hook has run. I want the hook called on first contact with the section, before beforePrint and before any totals are added up. It should run once per section, not once per band. Putting a single set of sections already handled into the renderer keeps the repeat calls cheap.

The helper has to allow a null section and a section with no awaitValues set, and return early in both cases. In SkipTo I turn the role test into an early continue, so the helper is only called for detail bands. The header needs unordered_set. A test should check that awaitValues runs exactly once per section across many bands and pages. It should also check that the hook runs before beforePrint, and that it runs when pages are skipped as well as rendered.